Symbol decoding in the codec's splay-tree path is slower than it should be. Each decoded bit goes through type narrowing and widening. The bit is cut down from the reader's word, and each path slot is stored as a 16-bit value and widened again when the tree is splayed. This sits on the most latency-sensitive loop of the decoder. I want the per-bit path to avoid those conversions so decoding runs faster. Decoded output and the error behaviour on bad or truncated blocks must not change, including for the longest codes.

In `decode_symbol`, the loop uses `take_bit` to pull each bit off the top of a `BitWord`. It then casts that bit to `uint32_t`, writes `2 * node + bit` into a `uint16_t slots[kLongestCode]` array, and walks to the child through `child_entry`. Afterwards `splay_path` reads the slots back in pairs and XORs them with `1u` to find the uncle slot. So every level pays for a truncation of the bit and a 16-bit store. Every pair in the splay pays for a zero-extending load. `child_entry` also has to widen a 32-bit `bit` before it can add it to the `children` pointer, and that add sits on the load chain the next level waits for. The comment on `child_entry` says that chain is the reason the empty asm is there.

My plan is to keep `bit` as a `BitWord` all the way from `take_bit` into `child_entry`. Then `children + bit` is a plain pointer add with no widening step. I also want to make the slot array `uint32_t`, so stores and loads are full native words. I am not packing the bit and node some other way, and I am not dropping the slot array. The splay logic in `splay_path` relies on the slot layout, where the child index is `2 * node + bit` and its sibling is that value `^ 1u`. That layout stays exactly as it is, and only the storage width changes.

For edge cases: `2 * node + bit` is now computed at `BitWord` width and then cast to `uint32_t`. `node` is a `uint32_t` below `nodes`, so the value fits in 32 bits. Any nodes count where the old 16-bit store could have truncated is now covered too, though I should check whether that was ever reachable. The top bit is taken by shifting `bits` right by `kBitWordBits - 1`, so `bit` is still only ever 0 or 1. `take_bit`'s refill path must assign `bit` the same way, which it does. The slot array doubles its stack footprint, but it is bounded by `kLongestCode`, so that is fine.

`splay_path` must take `const uint32_t*` for both `pairs_begin` and `slots_end`. Any other caller that builds a slot path, probably the encoder side or the length tree, needs to be found and switched to `uint32_t` storage too. Otherwise the build fails or, worse, mixed widths slip in. The `pairs_begin` adjustment for odd-length paths still advances by one element, and that stays correct at the new width.

Tests should pin down that encode/decode round-trips give byte-identical output across symbol distributions. That includes inputs that drive codes to `kLongestCode` depth and both odd and even path lengths, so the unpartnered top entry in `splay_path` gets exercised. Truncated input must still return `kCodecBadBlock` from either `take_bit` call site. A benchmark on the decode loop would confirm the point of the change.